The MMC command codes are declared twice, once in the editor and once in the processor. The two copies disagree: the same 0x05 code is called `mmcReset` in one and `mmcResetLoudness` in the other. The processor also reaches into the editor's public Start and Stop button references to enable them while the meter measures. I want one shared definition of the commands. The editor should own how Start and Stop react to a change in measuring state, so its buttons can stay private.

Today the editor .cpp has its own `MmcCommand` enum with all six codes. The processor .cpp has a smaller enum that names 0x05 `mmcReset`, and `onHostStart` uses it for the reset-on-play message. The values match, but nothing keeps the two copies in sync. I'll move the full enum into a shared core header, MmcCommands.h, and include it from both files. `onHostStart` will then send `mmcResetLoudness`, which carries the same byte. In the processor's message handler, `MeasuringChanged` sets `startButton` and `stopButton` directly, which is why those references sit in an odd `public:` block in the header. I could just add getters for them, but that still leaves the Start/Stop logic in the processor. Instead I'll add `setMeasuring(bool)` on the editor: it enables Stop while measuring and Start otherwise. `startButton` and `stopButton` then go back to private.

The tests that compared `&e.startButton` and `&e.stopButton` against `getMmcButton(0)` and `getMmcButton(1)` can no longer reach the private members, so they go. The refresh test should set state with `setMeasuring(true)` and check `getMmcButton(0)`, confirming that `updateDeviceStatus` still re-enables Start. A new test should pin down both directions of `setMeasuring`, with Start as index 0 and Stop as index 1.